Several test files each carry their own copy of the same small helpers. One is a function that turns a cairo surface into PNG bytes, others are a text-layer extractor and rewrite-case structs. The copies can drift apart, and every new test that needs one copies it again. The tests should share one definition of each helper while testing exactly what they test today.

This picture test file defines PngOf in its anonymous namespace. PngOf writes a cairo surface to a std::string through cairo_surface_write_to_png_stream and then destroys the surface. The opaque-mask test has a copy that is the same line for line. The text-layer and document tests both carry LayerElements, and Rewrite and TextCase-style structs are repeated too. I am gathering these into one shared test header so each file includes it and brings the names in with a using-directive. The alternative is to keep them local and static, but then each copy has to be fixed on its own and they will drift.

In this file I remove the local PngOf, include the shared header and add using namespace Engine::TestSupport. DataOf stays local because only this file uses it. The shared PngOf must keep the same contract: it takes ownership and destroys the surface, because callers here pass a surface they just made and never free it. A name clash with something still defined locally would hide the shared one, so I need to check that each file's remaining helpers do not collide. The existing tests should pass unchanged.